Settings hold time-of-day values such as MaxTrackTimeStampDiff as date-time text. That text was written in whatever locale the machine had when it was saved. Values saved under another locale often fail to load today. Examples are "30 Dec 1899 01:30:00", "12/30/99 1:30:05 PM" and a bare date like "30.12.1899". When this happens the option silently keeps its default. Any common form should read back to the right time of day, and a text with a date but no time should count as midnight. Users should not lose their filter settings after a locale change.

Right now parseTimeOfDay first tries dt::tryStrToDateTime, which probably follows the current format settings. If that fails, it parses the whole trimmed text with QTime::fromString using the current longTimeFormat. So a value carrying a date fails unless it matches the current locale. Dotted dates, month names, US dates with AM/PM, and date-only text all end up returning false. The time of day is the only thing we need, so the date part should not decide whether parsing succeeds.

I'll keep tryStrToDateTime as the first attempt. After it, I'll take the trailing time from the text with a regular expression. The time sits at the start of the text or after whitespace, as hours:minutes with optional seconds and an optional AM/PM marker at the very end. The marker changes the hour: PM below 12 adds 12, and 12 AM becomes 0. An hour over 23, minute over 59 or second over 59 is rejected, not wrapped.

Adding more QTime formats would not work here, because QTime::fromString needs the whole string to match. If no time is found, I try a short set of date-only forms. Month names depend on locale, so each form is checked with QDate::fromString and with the C locale. A match returns 0, which is midnight. Garbage such as "yesterday" must still fail, so the existing test that keeps its default stays valid.

A test should load a settings file for each case: dotted, month-name and US-with-PM date-times, both date-only forms, and a bare time. It should check the result against encodeTime.